When a face controller is attached to a control, the control's background ignores the state's fill and bitmap effects. It still paints only its own colour and its own BackFX. The background, including the picture offered to transparent children, should show the current state's fill and effects.

Right now BackgroundBitmap and FillBackground hand fBackFX straight to ZCLBackgroundPicture and ZCLPaintBackground, so whatever fill or effect the face controller resolves for the current state never reaches the background. moveEvent and resizeEvent also check fBackFX->IsActive() directly. A state's effect therefore would not trigger a refresh when the control moves or resizes. I'll add two const accessors. One returns the controller's GetBitmapEffect for this control and falls back to fBackFX when the controller names none or there is no controller. The other returns GetFill, or nothing without a controller. The move/resize check goes into a private helper that uses the effective effects and tolerates a null pointer.

The painting helpers need an optional fill parameter, defaulting to null so other callers keep working. The fill goes over the colour and under the effects, and only for opaque controls. A test with a solid lime fill should see lime, then magenta once an invert is added, and plain clWindow after the controller is removed.